Each route cell's record of where its point object was written stores a full file path per cell, plus a separate position vector. On long routes with tens of thousands of cells this wastes a lot of memory. The record should shrink without changing what diagnostics report.

Today stato_compilazione keeps origine_cella as one SourceLocation per cell, each carrying its own file string. A parallel posizione_origine vector holds the position in metres as written, and it has to be sized and copied in step with origine_cella. Almost every cell names the same few files, so repeating the string per cell is the cost. I'll pack each cell into a small struct holding line, column, position and a 16-bit file index. The index points into a file_origine list that names each file once, and 0 means no row. Readers call luogo_origine(c), which returns an empty location when c is out of range or the index is 0 or past the list. That means callers such as detentore no longer need their own bounds checks.

This test reads origine_cella[c].file directly, and that field becomes an index, so it has to go through luogo_origine. The test should pin down that placed objects report their file and line through the accessor. It should also pin down that an empty cell (40) still yields an empty file. Past 65,535 files, indice_file_origine returns 0, so cells from those files report no origin. The compiler output copies a per-cell SourceLocation vector, so it uses luoghi_origine() to expand the records.